Every report re-draws its orientation pictures and stores a separate copy of each one in the document. It also writes all of its line drawings, the section picture included, as full-colour PNGs. These drawings use only a few colours, so writing the report takes longer than it should. Each position's picture should be drawn once per process and shared by every report. The pictures should be written faster while keeping exactly the same pixels.

At the moment, each ReportContent keeps its own sketches_ map, keyed by kind and code. It is filled lazily in sketch(). Plates go through PlatePicture and everything else goes through OrientationPicture. A second report therefore draws everything again, and each report hands its own QImage copies to the document. I am moving the cache into a function-local static map inside sketch(), which becomes static. The drawings are fixed, like bitmaps loaded with the window, so one copy per process is enough. With the cache gone, the member and the map and utility includes leave the header and go to the source file. The header comment changes from "shared" to "per position and process".

For speed, I am adding a free function PaletteImage. It converts to Format_Indexed8 using ThresholdDither | AvoidDither, and keeps that result only when colorCount() < 256. Up to 255 colours convert exactly, while more than that would dither, so in that case the original image is returned. Null images and images already in Indexed8 pass through unchanged. The cached sketches store the converted image. The section picture must also be converted at both places where it is pasted in RunReport, whether it is given or drawn later, but out.picture itself stays in full colour. Tests should check three things. Pixels must match after conversion for a few-colour image. An image with more colours, a null image and an Indexed8 image must come back unchanged. Repeated sketch() calls must return the same object.